The Filter settings dialog doesn't tell the user that its changes are saved when the window closes, so people hunt for a Save button. It also behaves oddly when the window manager offers maximise or resize, because its layout only has one sensible size. The dialog should say that settings are saved on close and keep its natural size, like the other settings dialogs.

The Filter constructor stacks the note row and the option groups in a vertical layout and fixes it with setSizeConstraint(SetFixedSize). That fixes the widget's size, but the window frame can probably still offer maximise, and nothing in the dialog mentions that closing it saves the settings. The QuoteServer and Interest dialogs are getting the same treatment: a saved-on-close note from NewSavedOnCloseNote and a KeepNaturalSize call from WindowFrame.h. So I'll use those shared helpers rather than adding a Filter-only label or window-flag tweak, and the dialogs will stay consistent.

I add the note after BuildOptionGroups() and before the size constraint, so the fixed size includes it. Then I call KeepNaturalSize(*this) after the constraint and before AddHelpKey and Form_Activate. A test should check that the note widget is present in Filter and that the window still can't be resized or maximised away from its natural size.